When a glitch's depth or event width is evaluated at exactly the energy of its reflection's cut-off, which happens for lines that are present at every energy and are evaluated at their cut-off, the result can come out garbage instead of a finite, sensible value. Floating-point rounding can put the wavelength a hair beyond G's cut-off, so the beam's transverse component is not a clean zero. An energy given as the cut-off itself should behave as the cut-off: transverse wavevector zero, the cut-off branch of the shape taken, and finite depth and width.

ShapeOfGlitch builds the incident wavevector k0 from an along-axis part plus frame.beam times frame.BeamAcross(lambda), turned by psi in the e2/e3 plane. Later it uses !(frame.BeamAcross(lambda) > 0.0) to pick the cut-off branch, where alpha grows as the root of E − Ec. EventWidth takes the same product for its turning derivatives. At the cut-off energy, kHcKeVAngstrom / keV can land a hair beyond the wavelength where |k_perp| vanishes. BeamAcross then probably returns a tiny negative or a NaN from the root of a slightly negative quantity. The branch test, written as a negated comparison, already routes both cases to the cut-off path. But k0 and EventWidth's across take the raw value and carry it into every dot product. The new per-line depth pass calls ShapeOfGlitch at max(eMin, line.cutoffEnergy) for always-present lines, so it exercises exactly this energy.

I'll add one small helper in the anonymous namespace that returns BeamAcross when it is strictly positive and 0 otherwise. Because the test is across > 0.0, a NaN also collapses to zero. All three call sites will go through it so they agree on a single value. One option is to clamp keV inside the new caller, nudging it just above the cut-off. That is fragile, since it needs an epsilon and relies on every caller remembering to apply it. Another is to change BeamAcross itself, but other users of ScanFrame may depend on its sign or raw value, and I haven't checked them. Keeping the fix local to this file treats the cut-off as a physical zero only where glitch shapes are computed.

For the edge cases: below the cut-off in a true sense, the helper also gives zero rather than an error. That is acceptable because the always-lines are only evaluated at or above their cut-off. Well above the cut-off, the value passes through unchanged, so existing shapes are untouched. The branch condition now tests the clamped value, which selects the same branch as before, including for NaN.

A test should evaluate ShapeOfGlitch and EventWidth at keV equal to a computed cut-off energy. It should assert that depth, halfDepth and width are finite and that the cut-off branch is taken. It should also check that an energy comfortably above the cut-off gives the same results as before.